The test that reads the phrase files shipped in data/ has its own copy of a helper that loads a file's text, and a second test file carries an identical copy. They should share one definition in the common article test support, so a fix in one place reaches both. The fault table in the phrase checker test has also become hard to read. File names repeat on every row, and many records carry tokens and scores that have nothing to do with the fault under test. Each row should show only the fault it checks, and every expected message must stay exactly as it is.

This test file defines `shippedText` in its anonymous namespace. The function opens `QUILLBAT_SOURCE_DIR/data/<name>` in binary mode and returns the whole contents through `istreambuf_iterator`, and `<fstream>` and `<iterator>` are included only to support it. The coverage test in another file has the same function with the same body. The shared support header already holds small inline helpers such as `pick`, so I am moving `shippedText` there as an inline function. It will keep its behaviour, including returning an empty string when the file cannot be read, and I will add a comment saying so. I could put it in a separate source file linked into each test, but that means a build change for a three-line function. The header is simpler. After the move I delete both local copies and their now-unused includes. This file must reach the header, which it probably already does. I still need to confirm the include is there, and that the coverage file still needs `<iterator>` for other uses.

The table in `AddedRecordReportsExactlyItsFaults` repeats "pitch_won.dat" and "pitch_save.dat" many times. I will add two local constants, `kWon` and `kSave`, so more rows fit on one line and the file a row targets is visible at a glance. I am keeping the other file names written out.

The bigger readability problem is the records. For example, the one-blank sentence-end case currently reads "#winPitch# won. He is #wins#-#losses#. ". Only the single blank after "won." matters there. I will trim many faulty records down to what triggers their fault. Examples are "Won. He is #wins#. ", "credit him. " for the lower-case template start, "Saved\nit. " for the line break, "#winPitch. " for the unpartnered "#", and "#winners# beat #loosers#. " for the unknown token. The score record "The #winners# won. " loses its run totals but keeps the capital "The". The valid records at the top, which expect no messages, stay as they are because they document realistic text.

The risk in trimming is that a shorter record gains or loses a fault. The test requires exactly the listed messages, so any extra fault makes that row fail, which is the protection I want. I still check each record by hand. "Won." begins with a capital letter. "#gmH-AB# for #winners#. " starts with a token and ends with a point and two blanks, so only the unknown `#winners#` should be reported for that file. "Saved\nit. " must report only the line break and no blank fault. Every message string stays word for word, and so do `kNoEnd`, `kOpeningEnd` and `kNeverAsked`.

Two related cleanups are also needed. The test that loads phrases from tests/article/phrases currently lists the nine file names by hand. It should iterate over `phraseCatalog()` so the list cannot drift from the real catalog. It can also read each file through `istreambuf_iterator` instead of an `ostringstream`, which lets it drop `<sstream>`. In the game-type table, `{8, 4, 9, "normal"}` appears twice, and I will remove the duplicate.

No expectation should change. Every row keeps its file, category and expected messages, and only the record text around each fault gets shorter. The shipped-data tests should pass unchanged through the shared helper. If a trimmed record reports anything beyond its listed fault, that row fails and shows me exactly which extra message appeared.